Counting character columns for input in the byte form runs every byte through the per-byte step, which is slow on large, mostly ASCII files. The column counts must come out exactly as before while that bulk is counted more cheaply.

Today, for Form::Bytes, feed loops over every byte and calls unit on each one, even though plain ASCII inside a line probably only moves unitColumn on by one. I want a fast path that takes a run of such bytes at once: scan ahead while bytes are below 0x80 and are neither '\n' nor '\r', add the run length to unitColumn, and hand only the byte that stops the run to unit. I am relying on unit doing exactly that one-column step for these bytes, which still needs a look.

The shortcut is only valid when no state is pending. So I take it only when started is set, continuation is zero (no unfinished multi-byte sequence) and afterCarriageReturn is false. Otherwise the byte goes through unit as before. This way a '\r' followed by '\n' and the very first byte keep their handling. If the run reaches the end of the buffer, I stop without calling unit. A test should feed the same text whole and split at arbitrary points, including inside multi-byte sequences and between '\r' and '\n', and check that the columns match the byte-by-byte result.